When a sheet with an ActiveX control, such as a command button, is merged into a new workbook, the control is dropped. The merge report says "ActiveX controls (form controls are copied)" were not carried, and the button disappears from the copy. Form controls, notes and OLE objects already come across with their VML shapes. ActiveX controls should come across the same way. That means the sheet's control element, its properties part, and the binary state below it, each with a shape id that matches the copy's VML. It also has to work when the same sheet is merged twice.

Today the builder's relationship planning has a fallback table of kinds it refuses. One entry maps "control" to "ActiveX controls (form controls are copied)", so a sheet relationship of type control is reported as PartNotCarried. Its target, an xl/activeX/activeXN.xml properties part, stays behind. The comment carrier's own label, kLabelActiveX, uses the same wording, which suggests the sheet's control element is dropped as well. The result is a sheet whose VML still holds the button's shape but nothing else of the control.

The properties part is a small XML file whose r:id points, through its own rels, to a binary part (activeXControlBinary) that holds the control's persisted state. Structurally this is the same as an OLE object: a sheet relationship to a part that has a dependent part. CommentCarrier::registerWith already registers "oleObject", "package" and "image" with the PartGraph so the graph copies them and renames them per copy. The simplest path is to add "control" to that loop. The graph then follows the properties part's relationships down to the binary. I prefer this to writing a separate ActiveX carrier, because the graph already handles renaming, dependent relationships and deduplication.

For renaming to work, the graph's naming rules need entries for "control" and "activeXControlBinary", both placed under xl/activeX/ with the stem "activeX". UserLabel also needs human wording for the two kinds so that any refusal still reads sensibly. The "control" row comes out of the builder's refusal table. kLabelActiveX is narrowed to "ActiveX controls whose parts the workbook does not hold", so the remaining refusal describes only a broken package, not the whole feature.

The shapeId on the sheet's control element has to follow the same remapping the VML gets through shapeIdsOf. Otherwise two copies of one sheet would point at the same _x0000_sN, or at a shape that no longer exists. I will check that the sheet writer rewrites the control element's shapeId the way it already does for form controls; it probably does this through sheetContext.shapeIds. The binary extension also needs a content type. The Default for "bin" in the source should travel, and the content-types writer probably handles that already, but I should confirm it.

The edge case that matters most is merging the same sheet twice. Each copy must get its own activeX part and its own binary, not share one. The XML and binary bytes must come through unchanged, including a payload with OLE compound-file magic bytes and no terminating null. Shape ids across the whole package must stay unique.

The test builds that situation from the notes fixture. It adds a controls/control element on the Buttons sheet that points at an existing VML shape, a control relationship, the activeX XML, its rels, and a binary state, then registers the content types and merges Buttons twice. It should assert several things. The package checks clean. There is no PartNotCarried report mentioning ActiveX. Each copy's control shapeId appears in that copy's VML. Each copy's control target exists with identical XML, and its activeXControlBinary target holds identical bytes. The two copies use distinct properties parts. ExpectShapeIdsUnique passes. The test belongs alongside the other xlsxwriter-gated comments tests.